In the playback stream setup of the PulseAudio output path, the local that holds the sample specification is called `spec`. The name is terse and says little about what it holds, so the function is harder to read next to `attr` and the other buffer settings. Give it a clearer, descriptive name. The stream should open and behave exactly as it does today.

The open routine in OutputStream checks that the connection is up and takes the mainloop lock. It then fills a pa_sample_spec with float32 little-endian format, the stored rate_ and chans_, and returns kErrFormat if pa_sample_spec_valid rejects it. The same struct goes to pa_stream_new to create the "playback" stream and later to pa_usec_to_bytes to work out attr.tlength from kTargetLatencyUs. The only problem is naming. `spec` is vague beside `attr`, and a reader has to look at its type to see that it describes the sample format. I am renaming it to `sampleFormat`, which says what it carries.

This is a pure rename. I leave the PulseAudio type, field values, checks and error returns alone. The local has to change at its declaration, its three field assignments and all three later uses: the validity check, the pa_stream_new call and the tlength calculation. Missing one would break the build or, worse, bind to some other `spec` in scope, so I will check that no member or outer variable has that name. Because behaviour stays the same, no new test is needed. Existing playback tests should still pass, and tlength should match the value computed before the rename.